When a measuring run fails or is cancelled partway, the measured file is left half-written and any older copy is already destroyed. The measured file should be written off to the side and replace the older file only once the run completes. The run also needs the number of tokens measured.

Right now MeasurementPass writes straight into the target path through a FileWriter, and finish() only closes it. If the run stops early, the rows written so far stay on disk in place of the previous file. The run sequence is moving to staged outputs that are committed together, and a cancellation is thrown through the steps like a failure. So finish() should return the textio::StagedFile from the new textio::FileWriter and let the caller commit it. The result is [[nodiscard]]. The settings type becomes CurveSettings, and the documented exception becomes ErrorMessage.

For progress, the run wants a token count. I won't add a second counter on every AddToken. Instead I count completed rows in m_rows, incremented where m_tokensSinceRow resets, and compute rows × density plus the remainder. m_rows is quint64, so the product is taken in 64 bits. Tests should pin two cases, a pass destroyed early and a staged file dropped uncommitted. In both the older M.txt must be untouched and no temporary file may remain. Existing tests now call commit().